On Wayland the program's borderless windows misbehave. The rounded window shape does not clip what is drawn, so square corners show. Window opacity has no effect. Dragging by the background does not move the window. Pop-up menus open in the wrong place. Modal windows are not placed over their owner. A window the user restores from the task bar will not minimise again. The windows should look and behave on Wayland as they do on X11.

Today the window header gives the window a background colour and picture, a mask set elsewhere for its rounded outline, and a whole-window opacity. That works on X11, where the mask clips drawing. On Wayland the mask only limits input, so the window has to draw its own outline. When the outline call sees the Wayland platform, the window should become translucent. It should paint its background colour and picture inside an antialiased rounded rectangle whose corners are quarters of the corner ellipse, so the window needs to store that corner size. It has to happen before the first show, since translucency must be set before the platform window exists. Wayland also has no whole-window opacity, so a window that paints its own outline should carry the alpha in its background instead. The window needs to keep that alpha, defaulting to 255, so opacity can be set and read back. I won't use translucency on X11: without a compositing manager the transparent parts show black.

Moving the window is the other half. Wayland does not let a client position itself, so a background drag must be handed to the windowing system from the left-button press. The window needs a call that reports false where that is impossible (X11 without a window manager, offscreen), so the caller can still move the window itself. An ownerless dialog also needs a window to be placed over. That has to be set as the transient parent in the show event, which comes before the platform shows the window. Menus should open from a control's real screen position rather than the window's assumed one. Tests should be able to fix the outline and system-move answers, and should check that opacity round-trips on an outline-painting window.